When a reading is still running as the window closes, its line reaches the log but its journal record is lost. The journal should always get the record for a reading that has logged its line, even if the result arrives during shutdown, so the two stay in step.

Today JournalSample does two jobs at once. It builds the JournalRecord, queues it in pending_records_ with its ProbeTicket, and then immediately calls FlushJournal, which writes the records whose probes are in. A reading that finishes while the form is closing probably reaches that path too late, or flushes at the wrong moment. Either way its record never gets to the final pass that writes leftover records with their probe round skipped. I suspect the closing path needs to queue the record without flushing, and then let that final flush write it.

So I am splitting JournalSample. KeepJournalRecord holds the queueing half, and JournalSample becomes that call plus FlushJournal, so normal readings behave as before. The late-completion path still needs a look to switch it over. The test starts a reading with PushButton6_Click, waits until a log line exists, and asserts that there is exactly one. It then calls Form_QueryUnload, expects EndReadings to succeed, destroys the form, and checks that the journal holds exactly the value "70%".